When a runner process dies partway through an execution, the test-case processes it started can keep running, and nothing ends them. A later run has no way to tell what the dead run left behind. The execution store should keep, for each execution, the process groups it has running, along with each group leader's identity. Then the next run's grooming can find those leftovers and end them. Stores written before this must still read cleanly, as having no groups recorded.

The execution database now keeps per-execution fields in "execs" and a state index in "execsByState". It has nothing about the processes an execution spawns. The lifecycle side will install a journal that reports each test-case group's start and end. I need three store operations behind the ExecutionDatabase interface: record a group, forget it, and list an execution's groups. I'm using a separate bucket, kExecProcessGroupsBucket, keyed "<executionId>_<pgid>" with the leader's stamp text as the value. The alternative was an extra field on the execs row. That would mean read-modify-write of a serialized set on every spawn. Separate keys let record and forget each be one Put or Delete in its own Update transaction. Listing is a prefix Scan.

The prefix needs care. Scanning "E_" must not pick up keys for "E2". The trailing underscore handles that. I parse the remainder with std::from_chars and accept it only if it consumes the whole suffix. That way an id like "E_x" can't leak in as a bogus pgid. Scan errors come back unchanged. A scan that finds nothing, as in old stores, gives an empty map. Forgetting a group that was never recorded should succeed. Tests should cover several ids sharing a prefix, forget removing only its own key, the raw bucket contents, and an empty result on a fresh store. The test fake also needs the three methods.